The site window runs slow file work on another thread: the CSV export and the CSV import, and, in the main window file, the search for duplicate pages. Each place builds its own future watcher by hand, hooks up the finished signal, cleans up the watcher and takes the result. Other parts of the UI, such as the word count run and the apply run, have their own versions of the same thing. I want one shared way of running a job off the window and handing its result back on the window's thread. Then every caller behaves the same when the window closes early, and the handling is kept in one place.

In this file there is a private template, RunOffTheWindow, which exportCsv and importCsv both use. It creates a QFutureWatcher parented to the owner. When the watcher finishes, it is scheduled for deletion, the result is taken out of the future, and that result goes to a done callback as a const reference. The caller has to name the result type explicitly, either FileStatus or FileRead. scanFinished in the window's main file does the same thing inline with its own watcher. The word count and apply runs keep their own watchers, cancel flags and pools. So the same pattern exists in several slightly different forms.

My plan is to remove the local template and call the shared helper that comes from the common background-work header. The helper deduces the result type from the work lambda, so the explicit template arguments go away. The done callbacks now take their result by value, FileStatus written and FileRead read. That way the result is moved in and not bound to a temporary. importCsv still passes the value on to takeCsv, which keeps its const FileRead& signature, so takeCsv does not change. The comment explaining why the write is done off the window, namely large CSVs and possibly slow disks, used to sit on the template. I will move it to the call in exportCsv. Once the template is gone, this file probably has no other use of QFutureWatcher or QtConcurrent, so those includes can go too. I still need to check that nothing else here depends on them.

The edge case I care about most is a window that closes while a write or read is still running. With the old watcher parented to this, the callback simply never ran after the window was destroyed. I need to confirm that the shared helper keeps that guarantee: no call into a destroyed TFmSite. I also need to confirm what it does about the thread that is still running. The guards on busy() and on an empty model stay as they are.

Tests should check several things. A successful export writes the chosen rows. A failed write shows the export-failed error with the message text. An import hands the bytes that were read to takeCsv. Closing the window while a job is in flight must never run the callback afterwards.